The sheet output module still carries its own list of paper codes (A4, JIS B5, JIS B4, A3) and clamps a per-program count of offered sizes against it. That means the knowledge of which program offers which paper lives in two places: here and in the paper table. Orientation is also a bare integer in which any value other than 0 counts as portrait. I want the profile to carry the program's papers straight from the paper table, and the orientation to be a proper choice. I also want the public entry points here renamed to lowerCamel case, matching the rest of the code.

Right now `paperCodeFor` holds a private array of codes, {9, 13, 12, 8}. It clamps `profile.offeredSizes` to between 1 and the array's length, returns the code at the index when the index is in range, and otherwise returns `codeBeyondOffered`. `orientationCodeFor` maps 0 to 2 and everything else to 1. So sheetout decides which papers exist and in what order, even though the paper table is supposed to be the one place that says which program offers what. The profile only holds a count into sheetout's list.

I could keep the array and move it next to the table. That would still leave a count and a parallel ordering to keep in step. Instead, the profile will hold the papers themselves as rows of the paper table, plus an optional paper for indices without an option. Lookup then becomes a bounds check against `profile.papers.size()`: return that row, or fall back to the beyond-offered paper. `setPaperAndOrientation` reads the code off the returned paper. Orientation becomes the `PaperOrientation` enum stored in `PaperSettings`, so a stray integer can no longer mean portrait by accident. The mapping to a printer code moves next to the enum as `orientationCode`.

There are edge cases. Negative indices still fall through to the beyond-offered paper. When that is nullopt, no paper code is sent and the printer keeps its paper, as before. The old clamp guaranteed at least one offered size. The new lookup trusts the papers list, so an empty list now offers nothing, and I should check that no profile ends up like that. The dialog's choice between the compact and the tall layout was described in terms of `offeredSizes` in the profile header. Whatever reads that probably has to count papers now, and it still needs a look.

Beyond this header, the renames (`showPaperDialog`, `showSharpPaperDialog`, `printSharpSheet`, `savePdf`, `dialogFolder`) ripple into every program's menu wiring, into the internal print action, and into the tests. `PrintSheet` keeps its name here. Every sample profile has to be rebuilt from table rows instead of a count and a code. The tests' helper struct `Program` becomes `SampleProgram`, and the print cases spell orientations as `Landscape` and `Portrait`.

The tests should pin the codes that must not move:
- Whirlfold B4 landscape sends 12 and 2.
- Whirlfold A3 portrait sends 8 and 1.
- Cubefold A4 landscape sends 9 and 2.
- Cubefold at index 5 falls beyond its offer to B5, code 13.
- Twinlens index 1 gives 13.

They should also check that the paper dialog's OK still prints the kind of page it was opened for, and that cancelling or having nothing to hand out prints no page.